The line monitor's window takes noticeably long to show for the first time. Every group box and every label on it is its own child window, and there are many of them. Creating, showing and painting all of those windows costs tens of milliseconds before the window first appears, and the labels add more work every time their text changes. The frames and labels should look and behave exactly as they do now. That means the same captions, the same fonts, and auto-sized labels that still grow and shrink with their text. What should change is that the window opens faster.

Today CreateControls walks the arranged controls and, for everything except the text grid, makes a GdiFont and a child window through CreateChild. ClassOf picks the class for that window: the group box class for frames, a STATIC with SS_LEFT, SS_NOPREFIX and SS_NOTIFY for labels, and PROGRESS_CLASSW for meters. Each ChildControl owns its font. Auto-sized labels are measured with LabelControl::FittedSize before they are created. Afterwards the frames are pushed under the controls they hold, outermost lowest. So every frame and every label is a window the system has to create, show and paint. That is where the first-showing cost comes from.

I plan to keep child windows only where they earn their keep: the grid and the progress meters. TForm1 will paint the group boxes and labels on its own client area in a WM_PAINT handler. Hiding or deferring the children would not help, because the windows would still have to be made. Making the surface paint them removes the cost entirely.

LabelControl stops wrapping an HWND. It holds its caption, font and place, and it reports back through a small ILabelSurface interface. The surface has one method, RepaintArea, which TForm1 implements privately. A caption change can then invalidate the old and new rectangles of the label and nothing else. GroupBox becomes a value holding its rectangle, caption, font handle and line height. TForm1 keeps these in frames_, outer ones first, so painting in order puts frames beneath the labels they hold. The fonts can no longer live with a child window, so they move into fonts_, which lives as long as the form. PaintArea paints whatever lies in an area, and I will probably use a simple rectangle-intersection test to skip frames and labels outside that area. ArrangeControls and resizing still need a look: labels and frames must take their new places without going through SetWindowPos, and the old area must be repainted. The group box header include moves from the source into the form's header.

Control(name) will now return nullptr for group boxes and labels, and its comment has to say so. Tests can no longer read a label's text or font from a window, so I am adding LabelNamed to reach the LabelControl directly. The window test should check each label's caption and font from that object. It should check Label24's place growing once a long model string arrives. Group boxes can only be checked through the painted pixels. Meters and the grid should still be visible children with their control IDs, and the meters with their fonts.